Grouping rows by a text column and matching keys in `lookup()` each build their own hash map over string views. That means two separate ways of indexing the same kind of key. I want one shared index for text keys, used by both, so that equal texts are matched the same way in both places and the indexing can be tuned in one spot.

Results must not change:
- Groups still come out in order of first appearance.
- `lookup()` still reports missing keys.
- `lookup()` still reports the first duplicate under the Error policy.
- `lookup()` still collects rows in reference order.

Today `group_keys` is templated on the key type and keeps a `std::unordered_map<Key, size_t>` that maps each cell to its group number. The text lane instantiates it with `std::string_view`. `lookup()` separately keeps an `unordered_map<string_view, vector<size_t>>` of reference rows. I want text keys to go through a dedicated `TextIndex`, which numbers distinct texts. Its `insert(text, fresh)` returns the existing or new number plus whether it was added, and its `find` returns a pointer to the number or null. The index holds views, so the texts must stay owned elsewhere: by the `Cells` in grouping, and by the reference's `KeyTexts` in `lookup()`.

To let `group_keys` take either kind of index, I parameterise it on an `Index` type rather than a `Key` type. I give the fixed-width lanes (int, bool, date) a thin `LaneIndex<Key>` over `unordered_map` with the same `insert` shape. That is simpler than specialising `group_keys` for text or keeping two loops.

Group numbers become `uint32_t`, cast from `groups.keys.size()`. This silently assumes fewer than 2^32 distinct keys, which I should keep in mind. In `lookup()` the map of vectors becomes the index plus a `rows` vector indexed by number. A fresh number appends an empty row list, so numbers and positions in `rows` must stay in step. The `!collect && found.size() > 1` check is unchanged, so it still stops on the first key met twice. The boxed default lane still falls back to `group_values`.

Tests should cover:
- Text grouping with repeated keys, including the empty string, checking group order and each row's group.
- Int, bool and date grouping, which is unchanged in behaviour.
- `lookup()` with a missing key, a duplicate key under the Error policy, and collect mode returning every matching row in reference order.